Stopping a motion analysis puts up an application-modal alert that asks whether to Continue or Stop. This happens even when the analysis's progress sheet sits on a document window. That blocks the whole application, and the question is not tied to the document it concerns. The question should appear as an alert sheet on that document window, and the analysis should wait for the answer. The modal alert should remain for tasks that have no such window.

Today CMotionTrackerTask::UserCanceled builds the message, explanation, Continue and Stop texts and runs a standard alert. It then feeds the reply to ListenToMessage as msg_CancelAnalysisReply, where Stop calls CMovieTask::UserCanceled and removes the progress sheet. When mProgress is a CTaskProgressSheet with a CRegularWindow, I want to create an LDocumentAlertSheet carrying the same texts and reply message, and add it to that window instead. The reply then arrives asynchronously through ListenToMessage. This means the header needs two new members: mCancelQuestion, for the sheet while it is up, and mHeldForQuestion. It also needs a forward declaration of LDocumentAlertSheet and a ResumeAfterQuestion helper.

The thread must not keep analysing while the user decides. So I suspend it, but only if it has not ended and is not the current thread, and I record that suspension so only a suspension I made gets resumed. The edge cases are these. A second cancel while the question is up is ignored. If the window closes and releases the sheet (msg_SheetReleased), the analysis resumes. Any reply other than Stop or Continue is ignored. If the task is destroyed with the question still up, the destructor must detach from the sheet and release it. Tests should pin down the Stop and Continue paths, the resume when the window closes, and the fallback to the modal alert when there is no window.